Naming an unnamed extracted file currently depends on the /proc filesystem, because the code links through /proc/self/fd. Where /proc is not mounted, as in some containers and chroots, that step fails, and extraction into such a target cannot finish. The file should be named directly from its open handle wherever the kernel permits it. The /proc path should remain the fallback when the kernel refuses, so behaviour is unchanged for callers who lack that permission.

Today EntryFile gives an unnamed file its name in two places. One is nameTemporary, which picks a temporary name to rename over a file it replaces. The other is place, when there is no temporary name and nothing is being replaced. Both build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW, so both depend on /proc being present. Linux also accepts linkat on the handle itself with an empty path and AT_EMPTY_PATH, which avoids /proc. It allows this only to privileged callers, though, and the refusal it gives is ENOENT rather than a clear permission error. I plan to put both call sites behind one private link(name) that returns false with errno set. It tries AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to the /proc path. Any other errno returns false right away, because a real failure such as EEXIST should not be retried another way. That matters in nameTemporary, which loops up to 100 times on fresh names.

To avoid hitting a refused syscall on every entry, I record the refusal on TargetFolder through linksFromHandle and noLinksFromHandle. This works the same way as the existing unnamedFiles flag. The header needs the declaration and the flag. I would test two paths. As an unprivileged user, extraction still succeeds through the fallback, and the flag flips after the first refusal. A name collision in nameTemporary still moves on to the next candidate instead of falling through to /proc.